Importing a text file saved by Excel as "Unicode Text" (UTF-16 with a byte-order mark) does not work today; only UTF-8 and Windows-1252 files are read. Such files should import in either byte order, characters outside the 16-bit range should survive, and broken units should be reported like bad bytes.

Today ImportSource reads the file at its path directly. In the line forms it hands the path to TextLineReader; for CSV it opens m_file and surveys it with SurveyText. Both paths expect byte-oriented text, so UTF-16 is probably taken for binary or read as garbage. Rather than teach TextLineReader, the CSV splitter and the survey about a second code unit width, I convert a UTF-16 file up front into a UTF-8 copy and point the existing readers at that. The header gets a forward-declared Utf16TextCopy and a unique_ptr member, so the copy lives as long as the source. m_file can no longer be bound in the initializer list; it has to get its name later, once I know which path to read. If the copy can't be made, the constructor returns with m_open false.

Edge cases are both byte orders, surrogate pairs, and a lone surrogate. The lone one should become U+FFFD, and its line should count in firstBadByteLines, as bad UTF-8 bytes do. A test should build a tab-separated file in each order with such lines and check the stored names and cities. The header comment and the import help text both need to mention UTF-16.